The accounting tests only check reports with short, ordinary data. No test prints them with every field at its maximum width: a 40-character condominium and company name, chart accounts with 25-character names, and the largest journal amount. Overflow or truncation in the printed layout can therefore go unnoticed. The accounting test fixture should make it easy to build that worst-case data for print tests.

The shared accounting fixture currently logs in an ordinary user and inserts a small chart into Plano. Each account row has codigo, nome, tipo, classe and sintetico. That is enough for behaviour tests, but print layout tests also need data that fills every column. Writing that setup separately in each test would repeat the same global assignments and inserts. So I want two helpers on the fixture. The first returns the largest value the journal's value field accepts. The comment says "-999.999.999,99" fills its fifteen places, so I parse "999.999.999,99" and the sign takes the first place. The second sets gEmpat to 999, sets gNomeEmpat and gNomeCliente to maximo(40), and inserts each requested account through insereMaximo. That function presumably fills the remaining columns, including the name, to their maximum, so I include support/Maximos.h.

Callers pass a list of code, type and class. I derive sintetico from the code length: a three-character code like "01." is synthetic, which matches the existing chart rows. I still need to check insereMaximo's exact signature and that it handles booleans. A test using these helpers should confirm that reports render the 40-character names, 25-character account names and the maximum amount without truncation or misalignment.